The test suite has grown heavy. Several tests restate shipped data field by field, or re-check behaviour that neighbouring tests already reach, so small changes to the game make many tests fail at once. I want a leaner suite that still pins the behaviour that matters, such as wall lookup, truncation, bounds and spawn codes, without over-specifying geometry and counts. The collision tests here are part of that trim.

Today the `isBlocked` tests begin with `ProbesHalfACellAlongEachAxis`. It builds a fresh 5 x 5 level for each of twelve cases, points `game.currentLevel` at it, and checks exactly which neighbouring cells the east, west, north and south probes reach from points near a cell centre. It also checks that diagonal walls never block. Afterwards it puts `game.currentLevel` back to `&levelC`. This ties the test to the exact probe offsets, not to the outcome a player sees. It is the same kind of fine-grained restating I am removing elsewhere, such as the per-level wall, open and spawn counts and the image dimensions in the spawn test. So I am dropping the test outright rather than rewriting it. Rewriting it to name the wall code through a constant would not help, because the level rows here are built from literal characters anyway, and it would keep the over-specification.

What remains is `TruncatesTowardZeroBoundsEachRowAndPassesOtherCodes`. It still covers truncation toward zero, per-row bounds, and open codes passing through. I still need to check whether any other test pins the half-cell reach at all. If none does, I should say so plainly rather than assume the coverage exists. The removed test restored `game.currentLevel` itself, so I also need to confirm that the remaining tests set their own level before probing and do not rely on `levelC` being left in place. The includes for vectors, pairs and strings are probably still needed by the remaining test's `makeLevel` call, so I am leaving them alone.